Two things in the killbit (CLSID) list look wrong. After clicking a column header to sort ascending, the sort arrow points down, and it points up for descending. Most users expect the opposite. Also, an identifier wider than its column is cut off at the right end. That hides the closing characters, which are exactly what tells one identifier from another, and there is no way to read the full value. The arrow should match the order, a long identifier should stay readable at both ends with the full text on hover, and the count line should read correctly even when the list is empty.

Clicking a header already flips the header's sort order between Qt::AscendingOrder and Qt::DescendingOrder, and the existing header-sorting test checks the order that results. So the ordering logic is fine and only the drawn arrow is wrong. Qt's header probably maps ascending to a "sort down" indicator, and the style then draws that as a downward arrow. The fix belongs in how the mark is painted, perhaps in the page's header or through a style hook, and I still need to check which is cleaner. The ordering code should stay as it is.

Asserting sortIndicatorOrder cannot catch this bug, because that value is already right. The test has to look at pixels. I grab the header twice, once with the indicator shown and once with it hidden, and keep only the pixels that differ. I only compare the last 24 pixels of the sorted section, because showing the mark also shifts the text and would add unrelated differences. Among the differing pixels I find the top and bottom rows, then count how many fall in the upper half and how many in the lower half. An arrow pointing up is wider at its foot, so more of its pixels sit in the lower half. The helper returns 1 for up, -1 for down, and 0 when no mark is drawn or the halves are equal. That 0 result makes a missing mark fail the test instead of passing by accident. The test sorts the identifier column once and expects 1, then sorts again and expects -1. Before each pixel check it asserts the order, so a failure points at the arrow and not at the sorting.

For long identifiers, the list should elide in the middle. The cell will then show the start and the last characters, and each item's tooltip on column 1 will carry the full identifier. The test first asserts that the identifier's horizontal advance exceeds columnWidth(1). Without that guard the elision check could pass without anything being elided. Checking textElideMode and the tooltip is cheap, but the rendering also has to show the change. A middle ellipsis has ink only near the baseline, while the identifier's final characters put ink above the line's middle. So I take the row's cell starting after column 0 and check two strips. The left 20 pixels must have dark ink in the upper half. The right 20 pixels must have dark ink in the upper half too, stopping one pixel short of the middle so the ellipsis dots cannot count. That right-hand check fails if the text is elided at its end.

The check for an empty start is small. The page begins with no rows, and the count line should already say "전체 0 개 중 0 개가 차단 상태입니다.", not stay blank until something is added. I'm adding that expectation to the existing test that starts without any file.

Both pixel tests depend on the page being shown and exposed, so they call ShowPage before grabbing, and the helper needs QHeaderView. Other page tests are also moving to pixel checks, such as contrast on the ActiveX page through a shared pixels helper. This helper is specific to the header, though, so I keep it local to this file.

Risks: the helper's 24-pixel window assumes the mark sits at the right end of the section, which holds for the styles we run under. I should still look at a style that draws the mark centred above the text. The threshold of gray below 128 assumes dark text on a light row, which the default palette gives.